Coin battle is not playable yet. When a round starts, no coins are placed: they all stay at their start values, none of them move, and the round never ends however many coins a fighter collects. Each round should scatter fresh coins at random places with random drift, and coins should wrap around the screen edges. The goal and the number of coins should depend on how many players are in the match. The first fighter to reach the goal should win with the usual victory banner and sound, get a win added, and return to mode choice.

Right now `CoinSetup` and `CoinStep` are empty bodies. The match calls them, but the coin arrays (`CoinX`, `CoinY`, `CoinVX`, `CoinVY`, `CoinTaken`), `CoinsHeld`, `CoinTarget` and `CoinCount` are never set up or advanced by this module. Coins can be picked up and dropped elsewhere, since the contact code already moves coins on a stomp. But nothing here places them at the start of a round, moves them, or notices that someone has won.

For setup I reseed with `Randomize()` and give every one of the `kMaxCoins` coins a whole-number position and velocity from `Rnd()`. X is in 1..640, Y is in 1..400, and both velocity components are in -18..17. A small helper that returns floor(n*Rnd()+add) keeps this from repeating four times. `CoinVY` needs a cast to `int16_t`. Setup also clears `CoinTaken`, `CoinSpin` and every slot of `CoinsHeld`. Target and count follow `PlayerCountIdx`: 10/20 for index 1, 20/30 for 2 and 30/40 for 3. Any other index leaves both values as they were, and I want a comment saying so on purpose.

`CoinStep` moves every coin that has not been taken, up to and including index `CoinCount`, always bounded by `kMaxCoins`. A coin that passes one screen edge comes back in at the other, using `kScreenWidth` and `kScreenHeight`. After moving the coins it checks each player slot for `CoinsHeld >= CoinTarget`. `PlayerCountIdx` can be larger than the slot array, so the last slot checked is clamped to `kSlots - 1`. `CoinSpin` then counts from 0 to 4 and starts again.

The victory routine stops `kMusicBattle`, plays `kSoundWin` and raises the versus banner. Every slot at or above the target gets a win, and the count stops at 255. The banner then runs its slide-in animation until frame 120, waiting `FrameDelay` each frame. Afterwards it resets `Stock` to 2 for the active slots, clears `FightersOut`, sets `QuitRequested`, turns the banner off, returns `MenuPage` to `kModeChoice` and sets `BattleMode`.

Each animation frame needs the battlefield redrawn. The simple route would be to call `Main_Module::DrawBattlefield` directly from the coin module. I would rather not tie this module to the main module's drawing code. Instead I declare a `DrawBattlefield` function pointer in the coin header and set it in `ConnectModules`, the same way `CPU_MODE::BuildStage` is already set there. This also lets a test supply its own stub. The header must declare both that pointer and `CoinVictory`. Any test that reaches a victory has to set the pointer first, otherwise the call goes through null.

Tests should pin down the following. After `CoinSetup` for each player index, no coin is taken, every coin is inside its range, and target and count match the table, with other indices leaving them alone. A coin placed just past each edge should come back in on the opposite side, and a taken coin should not move. Coin spin should go back to 0 after 4. A slot that reaches the target should gain one win and not go past 255. The test should also check that afterwards stocks are 2, `MenuPage` is `kModeChoice` and the win sound was played.